The dashboard learns only the plain WebSocket port from the hub info answer at /halyx.json. When the hub also listens for WebSocket over TLS, the dashboard cannot find that port. The generated answer should report both ports, with 0 meaning a port is not configured.

Right now thread_http_hub_setup takes a single mqtt_ws_port. Main calls it with conf->tcp->mqtt_ws_port while handing over the configuration. The generated answer, which http_hub_info_format builds into hub_info when the served directory has no such file, holds only {"mqtt_ws_port": N}. The TCP record already carries mqtt_ws_tls_port, so the value exists and simply never reaches the HTTP module. I'll add a second int32_t parameter to the setup function and pass it on to http_hub_info_format. The body then becomes {"mqtt_ws_port": N, "mqtt_ws_tls_port": M}. Building the JSON in the HTTP module is better than having it read the TCP configuration itself, because main keeps owning the hand-over order.

The header comment must say that 0 means none for either port. The body buffer in http_hub_info_format has to grow, or at least be checked, because the current size was chosen for a single field; if the answer does not fit, the function returns 0. The caller in main needs the extra argument, and the saved hub_info_len still needs to handle a 0 result. A test should pin down the exact body for both ports set, for a TLS port of 0, and for a buffer that is too small, where the result must be 0.